Exporting a textured design as OBJ can destroy the user's own picture. The texture's copy is always written beside the model as "<name>.png". If the user exports into the folder that holds the design's picture and picks a name that matches it, for example "pic" next to pic.png, the export writes over that picture. The same happens when the picture is reached through a link or another name.

The export should never replace the design's picture. It should write the copy under another name, and when no suitable name is free it should refuse with a clear message. The files of one export should also land together, all of them or none.

Today `ExportDesignMesh` hands the OBJ case straight to `ExportObj(mesh, texture, baseName)`, which names the picture after the base name. It never learns which folder the files are headed for, so it cannot tell that the name it picks is already the design's own texture. `WriteExportFiles` then walks the files from last to first and writes each one atomically on its own. A failure partway through therefore leaves a new MTL and PNG beside an old OBJ. Each file is whole, but the set is not.

The core fix is to let the export see the destination. `ExportDesignMesh` takes the folder, and for OBJ it checks whether "<folder>/<ObjTextureName(baseName)>" is the same file as `design.texturePath`. Comparing strings would miss links, "./" prefixes and other spellings of the same path. So I compare device and inode after `stat`, which follows links. A byte-identical copy under another inode is a different file, so it keeps the plain name. If the plain name is taken by the picture, I fall back to the "-texture" suffix. If that name is the picture too, I return an error that names both and asks for another export name rather than guessing further. The check only matters when there is a texture. When the target does not exist yet, `stat` fails and the plain name stays, which is correct. An empty folder means the current directory, matching the prefix rule `WriteExportFiles` already uses.

For this, `ExportObj` needs an optional `textureName`, with the material's map line naming whatever it receives. The name rule itself, "<base><suffix>.png" with spaces turned into underscores, moves into `ObjTextureName` so that the exporter and the caller agree on it.

`WriteExportFiles` should stop writing files one at a time. I build a list of name and bytes pairs with the referenced files first and the main file last under `mainName`, then hand it to a folder-level writer, `WriteFilesAtomically`, which places all of them or none and keeps two writers of one folder apart. That writer probably has to be added next to `WriteFileAtomically`, and I still need to check it. Every caller of `ExportDesignMesh` now has to pass the folder, so the UI's export path needs a look.

Tests should cover these cases. With the picture at pic.png and base "pic", the copy is named pic-texture.png. Through a symlink to pic.png it is the same. A separate copy with equal content keeps pic.png. When both names resolve to the picture, the export is refused. In every successful case the MTL's map_Kd line names the chosen file. For writing, a folder holding an older export must end up either entirely old or entirely new, even if the writer fails or is killed partway through.